Two mainwindow test files each carry their own class for starting korvane-run under the lock shim and holding it at a shim stop. One holds it just before its N-th rename; the other holds it at a stop named by a variable and value. Both start the tool, wait for the stop, continue it and read its exit code in almost the same way. The copies already differ in small ways: only one can kill the run, and their failure messages differ. I want one shared stopped-run helper for both files, so a fix lands once and they cannot drift further.

HeldRun in this file builds a ProgramStart for korvane-run from the application's tools folder. It sets LD_PRELOAD to KORVANE_LOCK_SHIM, KORVANE_SHIM_STOP_AT_RENAME to the rename count, and KORVANE_SHIM_STOP_NOTE to a file in its own ScratchFolder. It sends standard output to /dev/null and standard error to that folder. It then expects WaitStopped and, if the run never stops, reports "the run never reached its commit" along with the captured stderr. The commit-turn test's StoppedRun does nearly the same: one stop variable and value, its own stderr, Continue, and a Finished that returns the exit status or -1. Both keep the ScratchFolder ahead of the HeldProcess so the process is killed before its folder is removed.

I'll move this into a StoppedToolRun in the mainwindow tests folder. It takes the folder, the input, a map of stop variables and a short phrase for where the stop happens. A map rather than one name and value lets each caller pass whatever shim stops it needs. HeldRun keeps its name and constructor, so its test bodies stay as they are; it becomes a subclass that passes the rename stop and "inside its commit". The commit-turn tests pass their own phrases, one of which becomes a named constant there. HeldRun's callers use Kill, so the shared class has to offer Kill as well as Continue and Finished. It also has to keep the member order, with the scratch folder first, so the process still dies before its folder does.

The stop-note variable needs a look: only HeldRun sets it, and its comment says the shim writes its note just before the stop. I have to decide whether the shared class always sets it or whether nothing reads the note. The failure message should name the phrase and still show stderr. The existing between-the-years and commit-turn tests, with and without locks, are what pin this down: each run still stops where expected, and continues, is killed or finishes with the same exit codes.